The network tests are unreliable on machines that have a proxy configured: loopback downloads get routed through the proxy. Ending a test can also stall while the local test server waits on idle keep-alive connections. The suite should run quickly and predictably regardless of the developer's environment.

NetTest::SetUp creates a temp root and points ZUNT_PREFIX at it, but it leaves the proxy environment as it is. Downloads honour the environment's proxy settings, so requests to 127.0.0.1 can be sent through a proxy and never reach the test server. Setting no_proxy to 127.0.0.1 keeps loopback traffic direct. Listen binds server_ to an ephemeral loopback port and runs listen_after_bind on a thread, using the server's default keep-alive, read and write timeouts. Stopping the server at the end of a test then probably waits on idle client connections for that whole default period. I set all three server timeouts to 1 so shutdown is quick.

This goes with the client-side fix, where the pump also checks for stalled transfers itself, because libcurl only calls the progress function when something happens. That makes the tests exercise timeouts more directly. A test should pin down that a silent server triggers CURLE_OPERATION_TIMEDOUT and that teardown does not hang.